Warning lists are passed around the program as plain vectors. Each caller does its own bookkeeping. The network input stable-sorts by line with a hand-written comparator, the survey conversion copies run warnings one by one, and the checked run inserts limit warnings at the front by iterators. This should be one shared warning-list type with these operations built in, so every reader and report handles warnings the same way.

Right now NetworkInput and NetworkAdjustment hold std::vector<NetworkWarning>, and InputFromSurvey takes a const std::vector<RunWarning>&. The run side passes std::vector<RunWarning>& through SurveyBuilder, ReadSurvey, GsiReader, MakeReportHeader, HeaderText and ReadCheckLimits callers. Three places carry their own logic. ParseLevelDataFile does std::stable_sort on line. InputFromSurvey has a loop that maps each RunWarning to a NetworkWarning with the survey's file. ProcessAndCheck puts limitWarnings ahead of the run's warnings with insert. These are the same few operations written out by hand, and nothing stops them from drifting apart.

I'll add a generic WarningList<T> in common/Warning.h and name the network instance NetworkWarnings. Warnings, which the other files now use, is probably the RunWarning instance. The type keeps push_back, so the existing push_back calls compile unchanged, and it adds SortByLine, Append with a mapping function, and Prepend. I'm using one template rather than two separate classes because the two warning structs both carry a line and a message, and the list operations don't depend on anything beyond that. SortByLine has to stay stable so that warnings on the same line keep the order they were found in. Line 0 sorts first, as before. Prepend must keep limit warnings ahead and in their original order. Tests should pin exactly these things: the stable order under equal lines, the mapped file name on appended warnings, and the prepend order. Any remaining code that iterates or indexes these lists still needs a look, to confirm it goes through the new type's interface.